The theme test that checks whether control outlines stand out can pass check boxes and radio buttons whose outlines are too faint. It judges every outline by its single most contrasting pixel, but a radio button's thin circle is smoothed all along and never shows its full colour. One dark pixel can make a faint circle look fine. Box outlines should be judged by what most of their drawn pixels show, and focus-related states should be read the way a user sees them, in the active window. Without this the test can pass outlines that users cannot see.

Today OutlineContrast grabs the rectangle plus a one-pixel margin. It takes the most common margin colour as what is behind, then returns the highest contrast ratio found among the pixels of the rectangle's outer two-pixel band, with 1 as the floor. That suits fields and buttons, whose straight edges show their colour whole somewhere. It does not suit a check box or a radio button. A radio's circle is antialiased everywhere, so its real colour appears nowhere whole. The single best pixel could be a lucky dark spot, or the box's own fill reaching into the band, and either one can hide that the circle as a whole is faint.

So I want a second way of reading, used only for boxes: take the median of the band's pixels that are really part of the outline. To find those I need two filters. A pixel must stand apart from what is behind, at a ratio of at least 1.5, so the faint smoothing fringe drops out. It must also not be the box's fill. For that I have to start collecting the pixels inside the band too, and take their most common colour. Anything within 1.1 of that fill colour is dropped, because the outer two pixels may reach into the fill. If nothing inside was collected, as with a very small box, I skip the fill test. If no pixel survives, I return 1, as the margin-empty case already does.

I use the median rather than the mean or the best pixel. A mean would still be pulled up by a few strong pixels, and the best pixel is exactly the problem. I compute it with nth_element at size/2, so an even count takes the upper middle, which is good enough. I keep BestPixel as the default so fields, buttons and their call sites read as before. I also factor the "most common colour of a count map" logic into a small helper, since it is now needed twice, and name the two rectangles outer and inner so the three zones read clearly.

Then the callers. ExpectOutlineSeen has to pass MostPixels for item-view check indicators, and for a widget that is a QCheckBox or QRadioButton. The explicit columns-grid check in the theme test has to pass it too. This stricter reading will probably fail the Fusion-based theme's radio circles at the current darkening. That is why the theme side gives radios their own darker factor and a higher aim above SeenOutline, bundled with the darker factor into a small outline type.

Separately, TabTo activates the window itself, but the other state readings in InState do not. A click in an inactive window may not give keyboard focus, and a view only shows focus on its current row when it has it, so hover or press readings can differ from what a user sees. I will move the activation and the wait for an active window to the top of InState, so every state is read in the active window, and drop the activation from TabTo. I still need to confirm that every TabTo caller goes through InState, or activates the window some other way.

The test should pin down two things. A radio button or check box whose circle is mostly faint, with only a few strong pixels, must fall below SeenOutline. Fields and buttons must read the same as before. The theme test across every theme then shows whether the new radio outline settings actually clear the bar.